The global shortcuts cover only reading the selection, reading everything, pause/resume and stop. A user who is listening from another program has no keyboard way to move to the next or previous sentence, or to speed up or slow down, without going back to the toolbar's menu. These four actions should also be available as global shortcuts. They should do exactly what the menu does, and any speed change should be remembered in the settings.

Today the Shortcut enum has four entries and kShortcutCount is 4. OnShortcut dispatches read-selection and read-all, and sends pause/resume and stop to the playback commands. The sentence moves and the speed steps already exist in the follow-along code that the menu uses. That code jumps by the heard position and steps the speed by ten within the voice's limits, keeping the result per language. So the shortcuts should call into that object rather than re-implement it inside ShortcutCommands. I add four enum values after kShortcutStop and raise the count to 8. The constructor takes an optional FollowAlong pointer. With no pointer the new shortcuts do nothing, so the existing callers and tests that build ShortcutCommands without one keep compiling and behaving as before. FollowAlong only needs a forward declaration in the header.

These moves must not wait for modifiers and must not inject keys or touch the clipboard, because they don't copy anything. The tests should pin that down. They should also cover: nothing heard means no jump; Previous goes to the current sentence's start when well into it, and to the one before when just begun; the first sentence restarts; a move unpauses; speed steps are kept per language and stop at the limit. The toolbar has to own a FollowAlong alongside m_reading and pass it in. The default chords, probably Ctrl+Alt+Shift with the arrow keys, need a look in the settings loader. The "taken shortcut" test should count from kShortcutCount.